The report-building code and its tests call a `ListReportSpec` or `LabelSpec` value `spec`. The list-table code calls its `ListSpec` member `m_spec`. A variable named after its own type says nothing about its role. Rename these values consistently to "setup" across the header, callers, doc comment and tests, so the code reads uniformly and behaviour does not change.

Here `smallList()` builds a `ListReportSpec` called `spec`, sets a title and two columns, and passes it to `buildListReport` with one reader row. The same naming shows up in the admin log builder, the book-list test helpers, the `buildListReport` parameter in the header, the usage comment above `ReportPreview`, and `ListTable`'s `m_spec` and `caption(const ListSpec &spec)`. The plan is to call all of them `setup`. Renaming the types would ripple through many more callers, so I leave the types alone and change only the variable and parameter names. The rename adds one character, so continuation lines of the brace-initialised `columns` and `totals` lists need re-indenting by one space to stay aligned. In `ListTable` a couple of long `QStringLiteral(...).arg(...)` calls need re-wrapping to stay in line width.

Nothing about behaviour changes. The existing tests pin this down: page counts, texts and totals must come out the same. A grep afterwards should confirm that no `spec` identifier for these types remains, probably including the ones in other windows I haven't checked yet.